When the footage's real end replaces the guessed end after a load, only a clip that ended exactly at the guess moves with it. A clip left past the new, shorter end stays outside the footage.

Render requests also have gaps. A request can wait and then start on footage loaded after it was asked for. The dialog says only that the claim is being prepared, never that it waits for the end. A clip-only render past a known end writes nothing and gives no reason.

Clips should come back within the footage, and requests should start only on their own footage and say what they wait for. A render that can produce nothing should say why.

Today `clipStartOnNewEnd` is the only adjustment made once the end read replaces the guess. It moves a clip whose end lies within half a frame of the old end so that it ends at the new end, and leaves every other clip alone. With a guess of 69.7 s and a real end of 40 s, a clip slid to 41–46 s stays there, past the footage, and `followFootageEnd` never brings it back. On the render side, `renderQueue` holds bare `RenderConfig`s, and `beginRender` pushes a request whenever footage is loaded. Nothing records which load the request was meant for. `renderClaimReady` also drives the dialog directly through `setPreparingClaim`, so the only wait it can report is the claim.

For placement I will wrap the old helper in `placeOnNewEnd`, which takes a `ClipPlacement` (start, duration, limitA, limitB) and the trim mode. A clip at the guessed end still follows the end through `clipStartOnNewEnd`. In trim mode the result is clamped to 0, because a free move never starts a clip before the footage. A clip that still ends by the new end, within the tolerance, stays where it is. A clip past the end goes where a timeline drag would have stopped it. In trim mode that is `max(0, newEnd - duration)`. For a type held by limits, meaning limitA is at least 0 and differs from limitB, the start is clamped into `[limitA, min(limitB, latestStart)]`. Otherwise the clip simply takes latestStart. I prefer this to pulling every clip to the end, because a pinned opener with limits 0–2 on 3 s footage should land at 1, not at 0 or 1.5.

The edge cases need tests. Footage shorter than the clip gives 0 in trim mode and for a held opener. A pinned clip at the guessed end gets a negative start, -2, when the footage is 3 s and the clip 5 s. A clip past the end on footage longer than itself must not move. The function returns the limits unchanged, because the type derives them again from the new place. The test should check that, not expect new limits.

For requests, a queued entry becomes a `render_plan::Request` that carries the config together with a `FootageIdentity`, a load count plus a path. `requestFitsFootage` is true only when footage is loaded and both parts match. The count catches the same file loaded again, and the path catches another file under the same count. `requestWait` reports the claim first and the footage's end second, so the dialog shows one reason at a time. In the app, `startQueuedRender` will run from update and store `renderWait`. `beginRender` refuses a second request while one waits, since that request would otherwise start later unasked. `cancelRender` clears the wait, and `giveUpWaitingRenders` drops waiting requests when other footage loads, telling the user which footage they were for. The header needs `RenderJobPlan.h`, and the panel needs `setWaiting`. I still need to check how the panel renders each wait.

`noPictureReason` covers clip-only renders whose window starts at or past an exactly known end. It returns "The clip starts at X s, after the footage's end at Y s: there is no picture to render." with both times given to two decimals. It returns an empty string when the end is only guessed, when the window start is negative (the whole footage), or when the window starts before the end.

The tests should pin down the tables above: every placement case with its exact start, the four claim and end combinations, the five identity cases, and the window boundary. A window starting exactly at 14 gives a message, while one starting at 13.9196 does not.